A double click whose first click closes a modal screen or an action sheet lets the second click land on whatever lies beneath. It can open a cell, pick a tab, or hit the sheet's button twice. The same goes for taps while a screen is presented, or fades in, or is dismissed. Action sheets also appear and vanish at once instead of sliding. While any of these transitions is under way, the window should take no taps. Once every slide has ended, it must take taps again, however the slide ended, and never stay stuck.

Pushes on a navigation controller already make the window ignore taps while they slide; the existing `TapsDuringASlideTouchNothing` test pins that down. Presenting and dismissing with `presentViewController`/`dismissViewControllerAnimated` animate over `UIViewController::kPresentDuration`, in either the `CoverVertical` or the `CrossDissolve` style. I still need to check whether they go through the same touch-ignoring path. The action sheet has no animation at all. `showInView` adds it to the host, and `dismissWithClickedButtonIndex` ignores its `animated` argument and calls `removeOverlay`, which takes it straight out of its superview.

For the sheet, I'll give it a real slide. The panel rises from below the bottom edge while the shade darkens, and the reverse happens on the way out. Both directions run through `UIWindow::animateIgnoringTouches`, so the window refuses taps for the whole `kSlideDuration`. The sheet leaves its superview, and the delegate hears did-dismiss, only once it is down. That means a leaving state: `isVisible` becomes false as soon as it starts out. A second dismissal during the slide does nothing, and neither does the first once the delegate or the handler has dismissed the sheet from inside it. `cancel` stays immediate.

Why a window-wide refusal rather than disabling interaction on the sliding view? Because the complaint is about what lies beneath. Switching off the modal or the sheet alone would hand the second click to the root screen. A fixed timer after each transition is also out: it drifts from the real animation and cannot cope with animations that are dropped. The refusal has to be tied to the animations themselves. It also has to be counted per window, not held as a flag, because slides overlap. A sheet started 0.2 s into a presentation must keep the window closed after the presentation lands.

The failure I fear most is a window that never takes taps again. So I want coverage for every way a slide can end without its normal completion. A screen dismissed a second time while it slides away. `ViewAnimator::shared().reset()` dropping animations with their completions unrun. The presenting screen released mid-slide, verified with a weak pointer. A slide in a second `UIWindow` that is destroyed before it finishes. Only the window showing the slide should ignore taps; the main window must stay live meanwhile.

The first test walks a table of cases: presenting, presenting with a fade, dismissing, a sheet sliding in, and a sheet sliding out. Each starts the transition and taps at 0.02 s, at half the slide, and at 0.1 s before its end, each tap held for 0.05 s. All are aimed at (187, 640), where the sheet's cancel button sits once it is in. None of those taps may count anywhere: not on the root, the modal or the sheet. Two frames after the slide ends, the window must no longer ignore touches. One tap must then reach exactly the expected target, with the total across all three counters equal to one. The tap counting is a full-size custom button over each screen's view.

The second test runs through the edge cases above, each finishing with a helper that asserts the window is not ignoring touches and that a tap at (100, 100) reaches the root once. Besides these unit tests, an application-level test should replay real double clicks on the 5.5-inch profile against the game, the album and the avatar sheet.